The constructor of the GPS point matcher that places each point in the array mixes two sets of projection rules in one loop: those of the import, and those of the topography editor. They differ in float versus double arithmetic and in how a point on the reference's meridian is handled, and a branch on the topography flag runs for every point. This makes the two rules hard to compare, read or check. The loop should pick its placement rule once, the way it already picks its direction rule, and every projected coordinate must stay bit-for-bit the same in both modes.

Right now the loop in the TGpsPointMatcher constructor computes a distance for each point and skips it if the distance is NaN. It then builds a Projected and branches on topography. The topography branch works entirely in float. If the distance is at least 0.001, it uses -rotation as the bearing when longitude equals refLongitude, and Atan2 of the differences minus rotation otherwise. The import branch always takes Atan2 of the differences once the distance passes 0.001, subtracts rotation in double, and rounds the bearing to float. It then takes the cosine and sine in double and rounds each sum back to float. Just above the loop, the code already picks a function once with `direction = topography ? DirectionOrZero : Direction`. The position logic is the odd one out.

My plan is to lift each branch into its own free function in the anonymous namespace. Both get the same signature: the frame, the distance, the latitude and longitude differences, and the rotation. Both return the x and y as a pair. The constructor picks one through a conditional, next to `direction`, and the loop body becomes a call plus a push_back of distance, x, y and index. I could put the branch inside a single helper, or pass a std::function, but matching the existing `direction` pattern keeps the constructor consistent. Since both are plain functions with identical signatures, the conditional decays to a function pointer without any wrappers. I need to include <utility> for std::pair. The comment about the meridian moves with the import rule, and I'll add a matching comment on the topography rule so the difference between them is written down in one place.

The main risk is the meridian test. The topography rule currently compares longitude == refLongitude, but the helper only receives the difference, so it has to test dLongitude == 0.0f. For finite floats, IEEE subtraction with gradual underflow gives zero exactly when the operands are equal, so this is the same test. The cases that differ are infinities, where inf - inf is NaN and the equality test was true. A NaN or infinite longitude probably already gives a NaN distance and is skipped earlier, but the haversine and float-trig distance paths still need a look to confirm that. The threshold stays at distance >= 0.001f in both rules. I also have to keep the order of operations in the import rule exactly as it is: the double subtraction, then the float cast of the bearing, then the double cos and sin, then the float cast of the result. Otherwise the coordinates drift in the last bit.

Nothing else in the constructor needs to change. Rotation, distance and the stable sort by distance stay as they are, and the Projected fields receive the same values in the same order. Callers of TGpsPointMatcher should see no difference.

A test should pin down exact float coordinates for both modes with a nonzero rotation. It should cover an ordinary point, a point within 0.001 of the reference (which gets bearing zero, so x is refX plus distance), and a point exactly on the reference's meridian, north and south of it. The meridian case is where the two modes disagree. Topography gives -rotation no matter whether the point is north or south, while import uses Atan2 of the differences. So checking that the two modes produce different results there, and the same results as before the change, is the most useful assertion.